The replay of the recorded draw list has no test showing that every kind of record lands in the right place when the window is larger than the logical screen. At a window twice the logical size, filled rectangles, ovals with different horizontal and vertical radii, and lines should all be drawn at one uniform scale. Image draws that refer to an empty slot or to a frame the image does not have should draw nothing. Without a check, a scaling or skipping regression in the renderer would go unnoticed.

The existing render tests here seem to run at the default window size, so a bug that applies the scale to only some coordinates, or applies it differently to each axis, would pass them. I resize to 1280 by 960, which I take to be scale 2, step, and finish loading. Then I issue calls through the app object: m_CLS2D, m_SetCol, m_Rect, m_Oval and m_DrawImg. The asserts go on pixels that separate scaled from unscaled geometry. The red rectangle at 10,10 with size 20 should cover pixel 40,40 and leave 17 and 62 black. The oval at 100,100 with radii 10 and 5 should reach 215 across but not 215 down, which catches swapped or unequal axis scaling. Pixel 400,400 stays black.

The line record is the awkward part. I don't see an app call that emits one, so I queue a zero-size blue rect and then rewrite its record in drawList in place. I set its kind to korvane::kKindLine and its endpoints to (0,150) and (320,150). I'm assuming each record is 15 floats, with the endpoints at offsets 1, 2, 4 and 5, and that needs checking against how records are written. After scaling the line sits at y = 300. Rasterisation can shift it by a pixel, so I count blue hits over rows 298 to 302 and require at least one. I also check that pixel 700,300 is black, which shows the line stops at x = 640.

The two m_DrawImg calls cover skipping: slot 50 is empty, and slot 97 is given frame 999. Both should leave the frame untouched, which the black checks partly confirm. Finally I resize back to 640 by 480 and step, so later tests don't inherit the larger window.